Reading JSON text spends too much time on punctuation. Every element and key goes through an out-of-line call for the comma, the closing bracket or brace, and the colon, even in the common case where the next element or key simply follows. Records with many fields and long arrays pay this cost again and again. The reader should get faster on well-formed input. Error messages, error positions and accepted syntax must stay exactly as they are, including for trailing commas, missing colons and EOF inside containers.

Right now `array_continue`, `object_continue` and `object_colon` are declared in the class and defined out of line. Each one handles every case, failures included: ']' ends the array, EOF gives "EOF while parsing a list", and so on. Most calls land on the plain case. For the first element, the next byte is not ']'. For later elements it is a comma followed by a value. For keys it is a comma and then an opening quote. For the colon it is just ':'. I want that plain case inline in the header and everything else sent to the existing bodies, which I rename `array_continue_slow`, `object_continue_slow` and `object_colon_slow`. The slow versions re-read from the current position, so they still report every failure exactly as before.

The fast path must not consume anything it cannot commit to. After a comma I look ahead with a small `after_ws` helper that returns the first non-whitespace index without moving `pos_`. I only move `pos_` when that byte shows the element or key really follows. That means not ']' and in bounds for arrays, and '"' for objects. A trailing comma before ']' or '}', EOF after a comma, or a non-string key all fall to the slow path with the cursor still on the comma, so its existing error and position hold. `after_ws` has to use the same whitespace set as `peek_ws`: space, newline, tab and carriage return. For the first array element I check `c >= 0` so EOF goes to the slow path as well.

The `validate_utf8` declaration goes away, because string parsing now checks UTF-8 sequences inline as it walks a plain run. Tests should pin down trailing commas in arrays and objects, EOF after a comma, whitespace between the comma and the next token, a missing colon, and an empty container. For each, the messages and positions must match the current behaviour.